A settings change (set_settings or reset_settings) touches much more than the settings store: it reaches the agent hub, the usage poller, media, the volume mixer, the system and network monitors, weather, exchange rates, the agenda, hover and the peek hotkey. If one of those states isn't registered, the command can get partway through, with the store already written before it fails or quietly skips. Both commands should instead refuse up front, using the usual missing-state message naming the state and the command. Nothing should be applied, sent or announced, so the store and the modules never drift apart.

Both set_settings and reset_settings start by looking up the store, and that lookup already fails with shell::missing_state_text("store", ...). The other states a change flows into are probably only fetched later, while the new record is being pushed out. In the worst case the store has already adopted the new look when that late lookup fails. Any events already sent stay sent, and the modules that did get the change are now out of step with those that didn't. A missing-state error is meant to be a clean refusal, and here it isn't.

My fix is to have both commands gather every state a change reaches before doing anything. The first one missing should be reported through the same shell::missing_state_text helper the store check uses, so callers get the message shape they already know. Another option is to keep applying optimistically and roll the store back on failure. I don't want that. Events and look notifications would still have gone out, and undoing module side effects is much harder than never starting them. Validating everything first is simpler and keeps the command all-or-nothing.

The order of the lookups matters, because it decides which name the error reports. I plan to check the hub first and the shortcut last. With only the store present, the error should name "hub". With everything except the shortcut present, it should name "shortcut". Both commands should share one lookup routine, so reset_settings rejects with "shortcut" the same way set_settings does.

Existing tests that call set_settings or reset_settings now have to register all these states. I'll add a fixture helper, manage_change_states, that builds each module the way the modules themselves start it, seeded from the store's current settings or from defaults if there is no store. That means a hub with empty fields, and a usage poller built from usage::initial over claudeUsage. Media and the mixer take the nowPlaying settings. The sysload monitor takes system and the network lookout takes systemNetwork. Weather and rates each use their wanted() and initial(). The agenda comes from upnext::make_agenda, hover uses clickThrough, and the shortcut uses hotkey::parse of peekHotkey. The helper needs those module headers included. It takes a flag to leave the shortcut out, so a test can check that even the last state in the chain is enforced. GetSetAndResetAnswerTheLook, UnreadableArgumentsAreRejectedAndChangeNothing and RepeatedKeyInTheRecordIsRefusedWithoutAPosition all call it after adding their store.

Argument parsing is an edge case to watch. A bad payload should still be rejected for its own reason, and those tests now register every state, so the missing-state check doesn't hide their errors. Whether parsing happens before or after the state lookups is for the production code to settle. The new test avoids depending on that by sending a well-formed payload with the theme set to "dusk".

The new test, SetAndResetNeedEveryStateAChangeReaches, should pin down four things. First, with only the store present, set_settings names "hub". Second, after every state but the shortcut is added, set_settings and reset_settings both name "shortcut". Third, the store's look equals the snapshot taken before any call. Fourth, nothing was sent and no look events fired.